The settings dialog shows every caption, tooltip, message-box text and its window title as fixed Japanese. None of it goes through Qt's translation system, so a translation file can't change any of it and the dialog stays Japanese whatever language is loaded. We want every user-visible Japanese string in this dialog to be translatable. The Japanese stays as the source text and the default, so nothing changes for current users. This matters because the main window and the other dialogs are being made translatable too, and a half-translated UI would be worse than none.

Today the dialog builds its controls with MakeControl, passing captions as literal const char* strings. The window title and the two message boxes use QStringLiteral. MakeTextBox takes its tooltip as a nullable const char* and calls QString::fromUtf8 on it only when it is not null. None of these paths calls tr(), so lupdate never extracts the strings and no installed translator can replace them.

For most captions the fix is simple: wrap each Japanese literal in tr() inside the Dialog member functions. Dialog is a QObject with the class context palisor::Dialog. This covers the group box titles, labels, check boxes, the ｷｬﾝｾﾙ, 国別制御 and リスト設定 buttons, the window title, the country-control notice, and the save-failure text. In the save-failure case only the fixed prefix is translated and the error text from FromBytes is appended after it. I leave "OK", "Anonymous", "Non-Anonymous", "Squid" and "UserID" as they are: they are already Latin product or protocol terms, and the other dialogs treat Anonymous, Non-Anonymous and Squid the same way.

Two things need more care. The first is the pair of shared constants kNoNeedToChangeThis and kNoNeedToChangeThese. They live at namespace scope, where tr() can't run (no translator is installed yet and there is no class context). I mark them with QT_TRANSLATE_NOOP("palisor::Dialog", …) so lupdate records them under the Dialog context, then call tr() on them where they are used. The context string has to match the class's real metaobject name exactly, or the lookup silently falls back to Japanese. I'll check that the class is declared in the palisor namespace with Q_OBJECT. The country and mode tables in Dialog2 and ListDialog follow the same pattern with their own contexts, which keeps things consistent.

The second is MakeTextBox. A translated tooltip is already a QString, so the parameter becomes const QString& with an empty default, and the null check goes away. Calling setToolTip with an empty QString is equivalent to having no tooltip, so text boxes without one behave as before. The caption argument also changes from "" to QString(). That means MakeControl presumably accepts a QString caption now, and it still has to accept the plain const char* literals such as "OK". Its overloads in the shared control helper need a look to make sure both forms still compile and that UTF-8 literals are decoded the same way. The Note helper in ListDialog changes the same way.

One edge case is the two nearly identical wordings, 必要はありません and 必要がありません. They have to stay separate source strings so the existing Japanese text doesn't change, even though a translator will probably give them the same rendering. Another is that tr() must be applied before the caption is set, not just at extraction time, or switching language would have no effect. These strings are also read once at construction, so a language change takes effect on the next dialog opened, not live. That is fine here.

For tests, with no translator installed, every caption, tooltip and title should equal the current Japanese text exactly. That includes the tooltips on Text1, Text7, Text9, Text6, Text11 and Text12, and the fact that Text3 has no tooltip. Then, with a small test translator loaded under the palisor::Dialog context, a representative caption, one shared-constant tooltip and the window title should come back translated, which proves the NOOP context matches. The save-failure text should still end with the error detail.